LoadProfile cannot be tested without real files today. It reads the file's stamp, the clock and the bytes straight from the platform, so the cases that matter most can't be reproduced on demand: a same-size rewrite within one clock tick, a file that changes while it is being read, a file that never holds still, and a short read. Tests should be able to drive these cases, while ordinary callers behave as they do now.

LoadProfile now calls StampOf, StampClockNowNs and ReadFileBytes directly. It takes a stamp, returns the cached document when the stamp matches and is trusted, and otherwise notes the clock and reads the bytes. It then re-stamps, and retries up to kReadAttempts times if the stamp moved. If the byte count differs from the stamp's size it gives nullptr. Those branches depend on timing, which a real filesystem won't produce reliably. I'll pass the three sources in as a ProfileSources value of callables, so a test fake can set the stamp, the clock and the bytes, and can run a writer in the middle of a read. The production set comes from SystemProfileSources, a function-local static built from the platform functions. Since the header brings in FileStamp for ProfileSources, this file no longer needs the file_stamp include. The header and every existing caller need a look, since they must now pass the system sources.

Tests should pin down several behaviours. A same-size rewrite within a tick must still be seen. Once a tick has passed, the file must not be read again. A change during the read must trigger exactly one re-read. A file that never settles must give nullptr after three reads. A size mismatch must give nullptr, and a missing file must give an empty document.